When a drawing converts but some of its characters have no font, the batch export still counts the PDF as cleanly written. Nothing in the report or the summary marks it. Users running large batches need the report lines, the run summary and the console output to flag these PDFs so they know which files need a look.

Right now reportLine writes status, pages, ms, bytes, kind and message for each drawing. summaryLine writes written, skipped, failed and not_done counts. Neither says anything about problems with a PDF that did get written. Records apparently already carry a list of warnings, such as characters that have no font. That list never reaches the JSON report, the closing line or the counts, because Totals::count takes only a Status.

I want to give each drawing line a "warnings" array, always present and empty when there are none, so report readers don't have to deal with a missing key. I also want a "with_warnings" count in the summary. To get that count, Totals::count has to take the whole Record, and it should count only Written records that have warnings. The "written" count stays as it is, since these PDFs are still written, not failed.

Progress has to follow. It should append the warnings to the drawing's line and print that line even in quiet or live mode, the same way failures are printed. The closing line should add "(N with warnings)" only when N is nonzero. The format comment at the top of the report code needs the new fields too.

A test should cover two drawings, one plain and one with Tangut characters that no font here has. It should pin down that both PDFs exist and the exit status is Ok. The console should show the warning text and "2 written (1 with warnings)". In the report, the Tangut drawing should have one warning, the plain drawing an empty array, and the summary should have with_warnings equal to 1.